The log printers make each message twice. They format it into wide text, then run it through "%s" again to encode it for the console, and that costs time on long runs. Output errors are also ignored. If standard output or error is closed when the program starts, the next file the program opens can take its descriptor, so report lines can end up inside a data table. A full disk or a broken pipe likewise loses the report while the run still exits 0. Messages should be written once, straight as UTF-8, keeping their order with standard error. A run whose report could not be written should fail with a clear message.

Today `CLogPrinter::PrintLog` formats every message into a thread_local `WideString`, returns if it is empty, and hands the result to `PrintWide` with "%s\n" or "[%d] %s\n". So the text is formatted once into wide units and a second time through "%s" before `AppendUtf8` encodes it. The console's `Put` flushes stdout before writing to stderr and then flushes stderr. It never looks at `ferror`, and nothing notices when descriptor 1 or 2 was closed at startup.

I want one pass for the plain and line-tagged styles. `PrintWideLine` takes a ready-made narrow prefix, the format and its va_list, and a suffix, and formats straight into UTF-8 through `AppendFormatUtf8V`. Stopping at the first NUL unit replaces what the "%s" round trip used to do. The line tag becomes a decimal prefix built with `to_chars`, and the counter plus one wraps the way the old int arithmetic did. The narrow style still needs wide text for the code-page conversion, so it keeps the two steps but writes the bytes directly with "\r\n". I could have just made the existing wide path faster, but the duplicate format is the real cost, so removing it is better.

The risky part is equivalence. Formatting straight to UTF-8 must give exactly what formatting to wide text and then encoding would give. That has to hold when a surrogate pair is split across two arguments, when padding puts spaces between the halves so they no longer pair, when a high surrogate ends the text, when a NUL unit in the middle cuts the message, for `%hs` narrow text and numeric conversions, and for a message long enough to outgrow any small buffer. An empty message must print nothing at all, not even its prefix. The first test compares both routes across those cases.

For streams, `OpenStandardStreams` points any closed descriptor among 0 to 2 at /dev/null. Later `fopen` calls then cannot land on 1 or 2. For output and error it records that the stream was closed at the start, so anything written there counts as lost with EBADF. Every write checks `ferror` and keeps the first errno. Before writing to stderr, `Put` checks stdout's flush too. `CloseConsole` then reports failure, and the run exits with status 1 and "Writing standard output failed: …" on stderr. Stdout to a file or pipe gets a 64 KiB buffer, while a terminal stays line-buffered. Since the programs write from one thread, `fwrite_unlocked` is enough. Each program's entry point probably has to call the open and close functions, and that still needs a look.

The tests run in child processes through `EXPECT_EXIT`. With stdout and stderr dup'ed onto one file, printer lines and a stderr message must interleave in call order even with block buffering. With fd 1 closed, a table opened afterwards must get a descriptor above 2 and hold only its own text, and the run must end with status 1 and the EBADF message. With fd 2 closed, the exit must still be 1, with no message to read. Writing to /dev/full must fail both for many lines and for one line that only fails at the final flush. Doing nothing must still exit 0. The /dev/full test is skipped where that device is missing.

The name-table tests in the other file seem to be a separate effort around block-boundary loading, and they do not bear on this work.